The per-key lookup cache in the header map state drops entries far more often than it needs to. Every time any header value changes, cached key-to-entry results stop being trusted. Entries should stay valid until the set of header names actually changes, so repeated lookups keep hitting the cache.

Each `Recent` slot in `HeaderMapState` remembers a key pointer, the entry it resolved to, the map epoch at the time, and the name count. `recall` returns `kUnknown` whenever the stored epoch differs from `map.epoch()`. That epoch probably moves on any mutation, value writes included. A cached entry index only depends on which names exist and where they sit, so value churn throws away good results. I plan to key the check on a name-level epoch instead, `map.name_epoch()`, in both `recall` and the store path. The existing `name_count` guard for cached misses (npos) stays as it is. A name added without bumping the name epoch would otherwise leave a stale miss.

`http::HeaderMap` needs to expose `name_epoch()` and bump it only when names are inserted, removed, or reordered, or when entry indices shift. I still need to check that it is updated on every such path, including clear and erase, since a missed bump would return a wrong entry. Tests should cover three cases. Cached hits must survive a value update. Hits must be invalidated after a name is removed or entries are compacted. A cached miss must be invalidated once the name is added.